The scene world pools its animation-related records: offsets, scales, anims and fades. There is nowhere to allocate or release a record for size changes. Size animations need pooled allocation like the other record kinds, so they avoid ad-hoc heap use and are managed and freed the same way.

MSceneWorld holds one MObjectPool per record kind, with kObjectPoolBlock as the block size for each: m_offsets, m_scales, m_anims, m_fades and m_requests. Each record kind has a pair of thin New/Free wrappers. Those wrappers call the pool's New and Delete. Size records are probably defined elsewhere as MSizeRecord, but the world has no pool for them. Any code wanting one would have to allocate it some other way, which breaks with how every sibling record is handled.

The simplest fix is to follow the existing pattern exactly. I add an m_sizes pool with the same block constant and a NewSize/FreeSize pair next to the scale accessors. A separate allocator or a shared generic pool would depart from the per-type design already in use, so I avoid both.

Member order in the class may matter for construction and destruction order. The new pool sits among the pools, so it is still declared before m_keys, the same as its siblings. Whether MSizeRecord is declared before this class still needs checking.

Callers that create size animations need to switch to NewSize and FreeSize. A test should show that a record allocated this way can be freed and reused without leaking.